Loading an XML document costs about twice what it should. After the parse, the loader walks the whole tree on every load to look for duplicate attributes, and that walk costs about as much as the parse itself. Nearly all documents have no duplicates. I want loading to skip that cost when a document plainly has none.

Duplicates must still be refused with the same "Duplicate attribute" reason and the same line and character. Blanks or line ends around '=', quotes inside values, names that differ only in case or length, and single-byte encodings must all still be handled correctly.

Today `Document::Load` parses with pugixml. For a byte-encoded text it then runs `CheckCharacters` and `ScanMarkup`. Whenever the result is still good, it calls `FindDuplicateAttribute` on the document element, which walks every element and compares attribute names. The offset from that node becomes the reported position. For a text that `ScanMarkup` has already read character by character, that walk repeats work: the scan passes every attribute of every tag, because it tracks where each quoted value opens.

My plan is to gather the names while the scan is there and keep the tree walk as the reporter. For each tag the scan resets a small collector. Each time it meets an opening quote outside a value, it looks back from the quote: skip blanks, expect '=', skip blanks, then read back to the previous blank or the tag start. A blank here is any byte up to the space, which the character check has already narrowed down. The collector compares the name against the names already seen in that tag, by length first and then by bytes. It keeps them in a fixed array of eight pointer and length pairs, so nothing is allocated per tag.

Anything unusual only sets a sticky "may repeat" flag, and then the existing walk runs as before. That covers three cases: a quote not preceded by '=', a ninth name, or a real repeat. I choose this over reporting the duplicate from the scan because the walk already produces the node and its offset. The error text and position therefore cannot drift. The walk is skipped only when the text was scanned and the flag stayed clear. Non-byte-encoded texts always get the walk. Because the flag is sticky across tags, one suspicious tag sends the whole document through the walk, which is conservative but correct.

Edge cases I need to get right. Quotes and '>' inside values are skipped by the scan's own quote tracking, so a value like `x="1"` never yields names. Byte comparison treats `x` and `X` as different and `x` and `xx` as different. Names with '-' or '.', or high bytes in ISO-8859-1, are read as they stand. Line ends and tabs around '=' count as blanks. I should still check which constructs reach the tag loop in `ScanMarkup`. The XML declaration probably does, and it is harmless, since each tag starts with a fresh count. `ScanMarkup` gains a parameter for the collector, so any other callers of it need a look.

Two smaller costs go along with this. `FindAttributs` iterates with `first_attribute` and `next_attribute` rather than the range, because the range's iterators cost a call each. I also add `SelectChildrenWith`. In one pass over the element children, it collects those carrying a first attribute, together with that attribute's value, and those carrying a second one, using the same first-letter check before `strcmp`. It needs a declaration in the header, and callers that now make two selections can probably use it.

Tests should pin down several cases. A repeat separated by a line end and blanks around '=' must report line 2, character 3. A repeat after values holding '>' and '"' must be caught. Names that only begin alike or differ in case, and the same names repeated on sibling tags, must pass. A repeated high-byte name in an ISO-8859-1 document must be caught. The existing nine- and ten-name cases keep covering the overflow path through the walk.